The sandbox refuses grab, arrive and finish calls when the distance or the store and finish coordinates are missing or not numeric, even though it never uses those values. The platform only keeps them for its own records. Clients testing against the sandbox should get their order flow through without supplying exact position data.

Right now `grab` calls `request.form.number("distance")`, `arrive` calls it for `store_lat` and `store_lng`, and `finish` calls it for `finish_lat` and `finish_lng`. In each case the result is thrown away. The only effect is that `number()` probably throws a field error when the field is absent or unparsable, so a request fails for data the sandbox has no use for. The order logic (`orders().arrive`, `orders().finish`, the grab path) never sees these values.

I could make them optional but keep checking the format when they are present. That still keeps a rule for data the sandbox never stores, so I am dropping the reads entirely. I will add a comment that explains why these fields are ignored, so nobody puts the reads back. The checks that matter stay as they are: the `authentication != 1` refusal with code 20025 in `grab`, the `status == "2"` check in `finish`, and the `order_id` integer parsing. Tests should cover three things:
- grab, arrive and finish succeed with the position and distance fields missing or set to non-numeric text.
- A bad `status` still fails.
- A bad `order_id` still fails.

Any other code or docs that list these fields as required probably need a look.